The on-air panel needs several fixes and additions. The over lamp squeezes the time of the last over into its text, which cannot be read across the room; the count alone should show, with the time on hover. A screen with no data looks too much like other warnings and needs a colour of its own. The installer's link figures list counters that cannot apply to the input in use. The gear and the sync lamp give no hint of what they are. Users also want to rename the row captions, hide the clock hands, and dim the panel at night without dimming the alarms.

Today the on-air tests pin down the older panel. With no frames arriving, the link lamp reads "NO DATA n s" and the test expects an amber face. That amber sits too close to the silence lamps and to the link legend to mean "no signal" by itself, so I want it blue, a colour that no other state uses. The over lamp text starts with "OVER 1× " and carries the time after it. I want the text to be exactly "OVER 1×", with the time in a tooltip that starts "Last over at ", because the lamp is read across the room.

The link report lists more than the input in use can produce. For serial input only the deframer's dropped bytes matter. For UDP only refused datagrams matter. I plan to tell the status object which kind of input is open so that it names only the counter that applies. That probably removes one line from the report, which explains why "No data after: 2.5 s" moves from line 5 to line 4 and why the existing assertion has to follow it. The new tooltipsSayWhatApplies test covers both cases. First it connects over the pty pair and checks for "Bytes dropped by the deframer: 0" and no "Datagrams". Then it switches to a UDP client on a free port and checks the reverse. It also checks the gear's tooltip, "Communication settings… (right-click for more)", and that the sync lamp's tooltip begins "Synchronisation of the system clock".

Once the link lamp elides long port names in the middle, its rendered text no longer shows the full legend reliably. So missingPortIsNoLink should compare the legend through an accessor, linkLegend(), and not through the lamp's text. The window title check stays as it is.

The right-click menu changes with this work. "Communication…" becomes "Communication settings…", and "Count down…" becomes "Count-down…". I am adding "Rename captions…" after the display settings and "Keys…" at the end, and "ON AIR" now comes before "Reset peaks and overs". displaySettingsAreKept lists the exact order, so that list has to be rewritten. The dialog lookups and the twelve stored keys do not change.

The display dialog takes the current captions so that each silence checkbox carries the name the user gave the row. It also gains a checkbox to show the hands, a checkbox to dim at night, two time edits for the dimming window and a brightness spin box. settingsShowOnThePanel drives the whole path through the real dialogs, answered with ModalAnswer. It renames the sub row to "Music bed" and sees the new caption both on the panel and on the dialog's checkbox. It also turns off the hands. It sets dimming from two minutes ago until an hour ahead, at 30 percent. Near midnight that window crosses the day boundary, so the comparison of the current time against the window must handle from > until. Whenever the test happens to run, the current time has to count as inside the window.

After dimming, the test should check three things. The meter's over colour should equal LampStyle::dimmed(Palette::MeterOver, 0.3). An unlit lamp's text should be darker than LampStyle::UnlitText, yet still keep a contrast of at least 3.0 against UnlitFace so its words stay legible. And an over at night should still paint the full State::Over lit colour, because alarms must not fade with the rest of the panel. The test also starts with the sub pair reading "NOT WATCHED", so a pair that is not watched has to say so plainly rather than sit blank.